Several UI test suites, including the selection tests and the map screen tests, each copy the same fixture setup. Each one builds a single floor level, makes it the current level, and clears it again at teardown. I want that shared once in the common game-view test fixtures. Then new floor-based UI tests can reuse it, and the copies can't drift apart.

Right now SelectionTest and MapScreenTest each derive from uitest::GameViewTest and repeat the same SetUp and TearDown. SetUp calls leveltest::AddFloor(source_, 0, 0, 0, 4, 2.0f), builds level_ with leveltest::MakeLevel, and assigns it to Level::Current(). TearDown runs the base teardown and then resets Level::Current() to nullptr. Each class also holds its own CollisionSource and unique_ptr<Level> members. The two copies match apart from one comment noting the floor spans 0..8 in x and z.

I'll add FloorViewTest, derived from GameViewTest, in the shared UI test header next to GameViewTest. It will include world/level_fixture.h and keep the body exactly as it is now, so both suites keep their current behaviour. Then SelectionTest and MapScreenTest become empty subclasses, and I'll move the 0..8 note to MapScreenTest's declaration. I'm keeping the teardown order as it is, base teardown before clearing the current level, rather than changing behaviour during the move. The existing tests in both suites, left unchanged, are the check that the move is sound.